The names in the floating-bar code no longer say what they hold, which makes it easy to misread and to wire things up wrongly. In BarState, the per-bar switches are called `*_widget`, and the flag that keeps controls visible while the UI is hidden is `hidden_mode_widgets`. The camera directive table has generic lists named `labels`, `values` and `numbers`, and the directive layout routine is named after variants. The names should state their meaning: which bar is shown, which strip is expanded, what each directive list holds. Behaviour must stay exactly the same.

Today the directive bar code reads its switches through names like `camera_directives_widget`, `variant_selector_widget` and `animator_widget`. They sound like widget objects, but they are plain on/off flags that gate `visible` on the panes. `strips_shown` checks `hidden_mode_widgets`, which is really the option to keep UI controls showing when `ui_hidden` is set. The function that positions the camera directive buttons is called `layout_variant_buttons`, yet it works on `camera_directive_rows` and `camera_directive_layout`. Anyone searching for the variant layout lands in the wrong place.

The `CameraDirectiveTable` lists are the worst case. `values` holds six doubles per directive, `numbers` holds the entity `serial_id` each directive belongs to, and `labels` holds the whole source line, with `texts` keeping only the first argument. "numbers" gives no hint that these are serial ids used with `find_entity_by_serial`, and that lookup is exactly what keeps a directive tied to its entity after another entity closes.

This is a pure rename, so it has to be done everywhere at once; otherwise it won't compile. I'm renaming the three BarState flags to `show_camera_directives`, `show_variant_selector` and `show_animator`, and `hidden_mode_widgets` to `hidden_ui_controls`. The table fields become `directive_labels`, `directive_values` and `directive_ids`, and the layout function becomes `layout_camera_directive_buttons`. The strip-open flags also get meaningful names: `parallel_strip_open` becomes `parallel_flags_expanded` and `llmi_strip_open` becomes `ll_inspector_expanded`. The scroll handlers are renamed after their strips, and `lighting_unlit` becomes `light_unlit` in RenderFlags. The uses to update are probably in the layout-mode flag update, the floating-bar visibility setup, the widget menu toggles and the strip widget setters. The declarations in BarState, CameraDirectiveTable and RenderFlags need the same edit, and I should grep for any remaining users, including any header that declares the layout function.

I'm leaving `parallel_flags_widget` and `ll_inspector_widget` alone. They go through `set_strip_widget` and the strip buttons, and renaming them is a separate decision. I also considered wrapping the table in a struct per directive rather than parallel lists. That would change the layout that `make_camera_directive_buttons` depends on: it takes `std::min(t.texts.size(), t.directive_values.size() / 6)` complete entries and indexes `6 * k`. Restructuring that is more than a naming fix, so the parallel vectors stay.

Logic must not move. The visibility expressions keep the same conjunctions: `n >= 1`, `count >= 1`, `strips_shown(app)` and `free_roam` where they were. The camera pane in `build_camera_directive_rows` still sets `directive_thumbnail_request` and `needs_redraw` in that branch. The table count still comes from the size of the labels list. The tooltip text still joins the first argument, " \t { ", the six values and " }". The tips vector is still reserved before the buttons are made, because the buttons keep pointers into it.

The existing directive bar tests should keep passing once they use the new names. The camera button test still checks `directive_values[6]` equals 1.5 and that `directive_ids[2]` resolves to the surviving entity after the first entity is removed. The visibility test still runs its table of cases, now setting `hidden_ui_controls` and the `show_*` flags. If anything beyond names changed, those cases would catch it.